The FreeTDS connection to SQL Server already demands encryption, but an installation cannot say which certificate authorities the server's certificate must chain to, and nothing requires that certificate to name the host being dialled. Sites whose server uses a certificate from their own CA need a way to point at a PEM file in the settings, with the system's trusted store used when none is given.

Today freeTdsConnectionString builds everything inline. It passes the host through Server=, appends ;Port= only when p.port is above 0 so FreeTDS can fall back to its default or a named instance's port, and sets Encryption=require. Nothing in that string names a CA file or asks for a hostname check. I am adding caFile to ConnectionParams, meaning empty for the system's store. The settings side gets TProperties::CAFile, which reads [Connect] CAFile and resolves a relative path against the program folder. Installation and BaglantiAyarlari carry the value, and the loopback test params now pass an empty one.

Rather than push more keys into the string, I want a server section registered for these params, holding host, port and the certificate settings, and the connection will name it with Servername=. That keeps the certificate checks in FreeTDS's own configuration, which I expect handles them more reliably than connection-string keys. I still need to check that the registered section keeps the current port-0 behaviour and that host values get checked as before. Database, user, password, TDS_Version, ClientCharset, APP and Encryption=require stay the same. Tests should pin that the string uses Servername= with no Server= or Port=, and that CAFile handles empty, relative and absolute paths.